Our helpers can already run an external program in a child process and hand back what it printed along with its exit code. There is no equivalent for a check written in-process. Tests that want to run a function, see exactly what it writes to standard output (and optionally standard error), and get its result have no clean way to do it. They also can't keep a crash or stray output from touching the test process. We want a way to run such a check in an isolated child and collect its output and exit code the same way program runs do. Nothing printed before the call should show up twice.

Today RunProgram does everything inline. It creates a pipe and forks. In the child it points standard output at the pipe, plus standard error when limits.withErrors is set, and closes both pipe ends. It then changes to the folder (exiting with 126 on failure), applies the file-size and address-space limits, and calls execv, falling back to _exit(127). The parent reads the pipe into the outcome and fills exitCode from WaitForExit. WaitForExit gives WEXITSTATUS when the child exited normally and -1 otherwise. The pipe, fork, redirection and collection are exactly what an in-process check needs. Only the part after redirection differs.

I will move that shared skeleton into an internal helper in the anonymous namespace. It takes the ChildLimits and a body callable that runs in the child after redirection. The _exit(127) stays as a backstop in case the body returns. RunProgram becomes a thin wrapper whose body does the chdir, the limits and the execv, so its behaviour stays the same. The new public entry builds a ChildLimits that differs from the default only in withErrors. Its body runs the check, flushes, and calls _exit with the result. I prefer this to copying the fork and read logic a second time. I also prefer it to redirecting the test process's own descriptors with dup, which gives no isolation: a crash in the check would take the test down with it.

Stdio buffering is the subtle part. The child leaves with _exit, which does not flush stdio buffers, so the body must call std::fflush(nullptr) first or the collected output comes back empty. In the other direction, anything the parent has buffered but not yet written is copied into the child at fork and could be written twice, once into the captured output. So the helper flushes everything just before fork. That covers the program path too, and it is harmless there. The exit code passes through WEXITSTATUS, so only the low byte of the check's result survives, and a signal yields -1, as the header comment states.

The header needs a declaration next to RunProgram with a comment describing the exit-code convention. std::function is probably already available there, since RunWithFileSizeLimit uses it. Tests should pin down these cases:
- output the check prints to stdout is collected;
- stderr is collected only when withErrors is true;
- the returned value comes back as exitCode;
- a check that aborts yields -1;
- text the test printed without a newline before the call does not appear in the collected output.